Sampling the dissonance curve is slow: the kernel that documents sample with computes the literal ordered pair sum every time. I want the default kernel to be much faster, stay within a known small error of the exact sum, and use the processor's best instructions.

Today make_default_kernel returns a LiteralKernel. Its begin_run and reserve do nothing, and sum evaluates every ordered pair on each call. That is where the cost lies. The header already has what a faster kernel needs: reserve so buffers can be sized up front, and begin_run so work that does not depend on x can be done once per run. I am pointing the factory at FastKernel, built with best_kernel_instructions, rather than making LiteralKernel faster. That keeps the literal kernel as the exact reference to test against. In this header only the comment on make_default_kernel has to change, saying what the default now is, along with the access-specifier indentation. The implementation file has to include the new kernel header.

A test should pin down several things. The default kernel's sums must agree with LiteralKernel within the stated skip and approximation bounds. A list with a negative or non-finite frequency must fall back to the literal result. And once reserve has been called, begin_run and sum must not allocate.